Opening a note whose title, dates or details are extremely long freezes the edit window for seconds while Qt lays out the text. Long fields should show a shortened version so the window opens promptly. Saving must never cut the stored text. A shortened title or shortened details must not be editable, because an edit there would save the cut text. Any field the user leaves untouched must save exactly as it was handed in. Today only the details get that protection, to keep line breaks the text area would normalise. Adding a new note must still start with plain, editable fields.

Right now `SetCurrentNote` puts every string of the note straight into its control with `setText` or `setPlainText`, however long it is. Only the details get special care. `m_detailsGiven` holds the text as handed in, and `m_detailsShown` holds what `detailsText` reads back from the area. `btnSave_Pressed` saves the given text when the area still reads back the same, so line separators and no-break spaces survive an unchanged save. The title and the four date fields are read back raw. A huge value therefore costs a full layout on open, and there is nothing in place to shorten it.

I want to show long texts shortened, with limits per kind of control. A one-line field gets a cap of 10,000 characters. The details get 10,000 per paragraph and 1,000,000 overall, because a single very long paragraph is what makes layout slow, even when the total is moderate. Shortening alone would be harmful. An untouched save would write the shortened text back and silently truncate the item. So I need the same "given versus shown" memory for every field, not only the details.

The existing pair of members is already that pattern, so I am turning it into a small `ShownText` struct with `given`, `shown` and a `Saved(now)` method. `Saved` returns `given` when `now` equals `shown`, and otherwise returns `now`. There are six of them, one for the title, one for the details and one for each date. A `ShowText` helper handles the one-line fields. It shortens the text with the field limit, sets it, and records the memo from `field->text()` rather than from the shortened string. If the line edit normalises anything, the comparison at save time still matches an untouched field. For the details I do the same with `detailsText(*m_NoteDetailsArea)`, after `setPlainText` has run.

Read-only is decided by whether shortening actually happened. I compare the shortened string with the original, not the control's text. That way a short title that the field merely normalises stays editable. Shortened details make the area read-only, and so does a shortened title in `ShowText`, which I key on `field == m_NoteTitleField`. A read-only control can't diverge from `shown`, so Save returns the full text. When the window is reused for a new note, the else branch has to reset all six memos. It also has to clear read-only on the title and the details, or a previous long note would leave a blank new note locked. The old `m_detailsShown` assignment after the branch goes away, because each branch now records its own memo.

On the save side, the title, details and all four dates go through `Saved`. Priority, stage, progress and category stay as they are. The removed members have to disappear from the header, and the struct and helper declarations have to go in next to the other private members. The shortening helper itself still needs a look. It has to cut within both limits and never return more than it got.

Tests should pin a few things down. A note with a title, a detail paragraph or total details over their limits opens with shortened text, and the matching control is read-only. Saving it unchanged keeps every character. Details with line separators, saved untouched, still come back byte-for-byte. An edited short title or date saves as edited. Switching from such a note to a new one leaves the title and details editable and the memos empty, so a fresh save doesn't resurrect old text.